When the spreadsheet application cannot be started at all, because LibreOffice is missing or fails to launch, opening a target workbook currently fails the same way as a workbook the application refuses to open. The run then goes on reporting a missing workbook at every later step and still ends with "Done." Callers need to tell "no application" apart from "workbook refused". The warning about an already running instance should also name the provider's actual product instead of always Excel.

Today OpenWorkbookInNewExcel calls provider.create() and then opens the path, and any AutomationError either step raises reaches the caller unmarked. The insert run cannot tell an absent instance from a refused file. The running-instance question comes from excelRunningQuestion, which is hard-wired to Excel and EXCEL.EXE even when the provider is Calc. I plan to catch AutomationError around create() alone and rethrow it with the same description and Kind::ApplicationGone. That way the open call's own errors keep their kind, and the run can branch on applicationGone(). I could tag every throw inside each provider, and the Calc paths are being tagged anyway. Still, wrapping here keeps the header's promise that an instance which cannot be created raises ApplicationGone for any provider, including ones that throw untagged. The warning will take applicationTexts(provider.product()).runningQuestion, so excelRunningQuestion and its declaration go away.

Tests should pin two cases. An UnavailableProvider's create failure must come out of OpenWorkbookInNewExcel as ApplicationGone with the original description. An open failure on a working instance must not be tagged that way. WarnIfExcelRunning should show the product-specific question.